When a page function's result is too long to send inline, the slot writes it to a numbered file in its own work folder. The program that sent the script only takes result files from beside that script, so these replies point somewhere it will not read. A short result whose text happens to begin with the file-reply marker also gets read as a file reply. Long results should land next to the script that produced them, and page text should never be taken for a file name. The slot server should also move to the project's general socket classes instead of the loopback-only ones.

Today `GetFunctionResult` reads the script named in the second argument, calls the function through `FBrowser.CallFunction` and checks the result's size. At or under `InlineResultLimit` it hex-encodes the result into the data block. Above that it saves the result to `FWorkFolder + "/result_N.txt"`, with N taken from `++FResultCount`, and replies with the hex of a literal `"{FILE_RESPONSE}"` followed by that path. Two things go wrong. The path is in the slot's work folder, and the client only accepts a result file from the folder of the script it sent. And the decision is made on size alone, so a short result whose text starts with the marker goes out inline, and the client cannot tell it apart from a real file reply.

For placement I will name the file after the script itself, `Arguments[1] + ".result"`. That puts it in the client's own folder without a second path argument or any lookup of where the client lives. It also stops the numbering from mattering here. I still need to check whether `FResultCount` and `FWorkFolder` have other users in this class before touching their declarations. A repeated call with the same script overwrites the earlier result file. That seems right, since the client reads the file as soon as the reply arrives.

For the marker problem I could escape the inline payload, but that changes the protocol for every client. Sending any result that begins with the marker through a file instead needs nothing new on the client: a file reply is already something it understands, and a page cannot make a file reply name a path of its choosing. I will check the prefix with a shared helper and build the reply from a shared marker constant, so the slot and its clients cannot drift apart on the spelling. A result exactly at the limit still goes inline unless it starts with the marker.

The socket move is mostly mechanical. `TClient` holds a `TSocket` by value instead of a `unique_ptr<TLoopbackConnection>`. `Fd()` becomes `Handle()` and `Receive` becomes `ReceiveSome`. The constructor takes a `TListeningSocket&`, and `SendTo` takes a `TSocket&`. Since `Accept` now returns an invalid socket instead of a null pointer, the accept loop becomes a for loop that tests `Valid()`. A `continue` still goes on to the next `Accept`, so clients over `MaxClients` and ones that refuse the greeting are still dropped. Moving the accepted socket into the client and reassigning the loop variable afterwards is fine with a movable handle.

Other code that used the loopback classes has to follow. The fake slot and the loopback page server in the tests switch to `TSocket` and `Handle()`. The test client connects through `TSocket::Connect` to the loopback address. Connecting in the socket library reports failures through an OS error naming the host and port, waiting through the shared descriptor helper. Whoever constructs `TSlotServer` in the slot program probably needs its listener type changed too. The fake slot gains a result-file placeholder that writes a file beside the command's last argument, so client tests can exercise the same location.

Tests should pin down three things. First, a result over `InlineResultLimit` produces a file reply whose decoded payload is the marker plus the script path with `.result`, and that file holds the full text. Second, a short result beginning with the marker also comes back as a file reply, never inline. Third, an ordinary short result stays inline. On the socket side, the existing slot server tests should keep passing: greeting, too-long lines answered with 500 and a close, and the client limit.